Forms on the SDL desktop backend cannot yet tell which modifier keys and mouse buttons are held, or change the mouse cursor's shape, for example to a hand over links or a move cursor while dragging. Controls need both to behave like their Windows counterparts.

Today the system class in this header reports the screen size and the cursor position, and can show or hide the cursor, but it has no way to read the current modifier and button state or to pick a cursor shape. The window events are gaining shift states, wheel and text events. Code outside an event handler, such as a timer polling during a drag, also needs the state, so I am adding a static ShiftState that maps SDL_GetModState and SDL_GetMouseState onto the TShiftState bits from UiInput.h. For shapes I am adding SetCursorShape, which takes a TUiCursor.

SDL system cursors must be created and freed, so I am keeping them in a small array indexed by TUiCursor and creating each one lazily. I store them as void* so the header does not need to include SDL. The array has three slots: arrow, hand and size-all. It must match the enum's length, and I should probably check that. The destructor frees the cursors before the video subsystem quits. When the system is invalid, SetCursorShape does nothing. A test should check that setting each shape twice reuses the same cursor and that ShiftState reports Shift, Ctrl and the left button.